The idle measurement counts the main thread's voluntary and involuntary context switches together as "wake-ups". Involuntary switches happen when the scheduler preempts the program for others, so the number grows with machine load rather than with anything the program does. That makes idle wake-up figures noisy and hard to compare between runs. The wake-up count should reflect only how often the main thread actually sleeps and wakes.

Right now MainThreadSwitches reads /proc/<pid>/task/<pid>/status and adds voluntary_ctxt_switches to nonvoluntary_ctxt_switches. The idle lambda in main takes that sum before and after QThread::sleep and treats the difference as main-thread wake-ups. A voluntary switch means the thread blocked, for example on a timer or poll, and later woke up, which is the behaviour I want to catch. A nonvoluntary switch is preemption: the thread was runnable and got pushed off the processor. That depends on what else is running, so on a loaded machine the count goes up without the program doing anything different. The fix is to read only the voluntary field. I am also renaming the helper to MainThreadWakeUps so the name matches what it counts, and updating its comment to say why involuntary switches are left out.

The return type stays long and StatusValue is used as before, so the idle lambda and the shown/hidden pairs need nothing beyond the renamed calls. The variable switchesBefore keeps its name, which is harmless. Any thresholds or reports built on these counts elsewhere still need a look, since the numbers will come out lower. A check should confirm that an idle program shows a steady wake-up count even when the machine is busy.